The extension module offers no JSON scanning type to the package's own Python code. The package's internal tools need to reach one from the compiled module. It is an internal helper, so it must not show up in `__all__` or in the public surface.

Today the module's single exec step walks kRegistrations in order. Each entry either shares an existing type object or creates a function, and it sets the name on the module. Entries flagged false stay out of `__all__`; expand_sourced and the canary-only `_canary` already work that way. The scanner type probably lives behind a json_scanner_type() accessor in its own header, like ladder_type() and directive_type. I want to expose it the same way: one more entry that shares that type object, flagged false, and placed before the canary block so the ordering stays predictable. A separate module or a hand-written PyModule_AddObject call would skip the shared registration path and its error handling, so I add a table entry instead.

The header comment also needs updating to name the second non-exported helper. The underscore prefix signals that the type is private. Tests should check that the module has `_JsonScanner`, that it is a type, and that `__all__` still leaves it and expand_sourced out while keeping the other names in order.